The goods-day delay report benchmark (delayReportBench) always runs its full sizes. It never checks that Sp_GetDelayKalaRoz2 actually produced lines, and it always exits 0, even when the procedure refuses or the report comes back empty. It also keeps its database in the "stocktaking-bench" folder, which the stocktaking benchmark uses too. The benchmark should honour the shared run options: a single "--rows N" size, and "--refused" to ask for a period that does not exist. It should exit non-zero when its work was not done, and it should keep its own files. Other benchmarks are getting the same treatment.

Today the benchmark loops over a fixed list of 100,000 and 1,000,000 rows. For each size it builds a kept database under "stocktaking-bench". Each timed run rebuilds the temp table, calls Sp_GetDelayKalaRoz2 from "030101" to "031230", reads #TGetDelayKalaRoz back through the view and counts the lines. It then prints timings next to the raw statement and returns 0 whatever happened. A refusal or an empty report would only show up as a zero in the printed line, and nothing downstream would notice. Sharing the folder name with the stocktaking benchmark is also risky: a fill made by one program could be reused by the other.

I'm following what the sibling benchmarks do. The size list comes from bench::runSizes, so "--rows" can shorten a run. The folder gets its own name, "reports-delay-bench". When bench::runOptions().refused is set, the year start becomes "039901", a day no calendar has. The procedure call goes inside bench::runsWithoutRefusal. The run should stop before touching the view when the call refuses, so I return early when that wrapper reports failure. After the timings, bench::workDone records whether both the screen lines and the raw lines are positive. The function ends with bench::exitStatus(0), so any recorded failure turns into a non-zero exit. I don't return immediately here, which keeps the same shape as the alerts benchmark.

One trap is that lines is captured by reference and kept across warm runs. If a later run refused, the count from an earlier successful run would still be there, and workDone would pass. So I reset lines to 0 at the start of every run. The alerts benchmark does the same with procedureRows.

An early-exit alternative would be to check workDone and return straight after the first size. But the memory summary at the end reads added.front() and added.back(), so I still push the added value before checking. The per-size line stays printed in either case, which makes a failure readable. In refused mode the procedure refuses, lines stays 0, workDone fails and the exit status is non-zero. That is the wanted result, and a run of the program should confirm it.

A test should pin down three things. A normal run, including one with "--rows" set small, exits 0 with lines above zero. A "--refused" run exits non-zero and names the failed work. The kept folder no longer collides with the stocktaking benchmark's folder. I should also check that runSizes with a single "--rows" size leaves sizes non-empty, because front() and back() are used on it.